When a rule replaces nodes through a Python callable, the answer for every node, including inner nodes and conditions, goes into the table of answers and stays alive until the replacement ends. Only leaves, index elements, subscript variables and arrays are ever asked about again, because one node can play several of those parts. The answers for inner nodes and conditions are never reused, so keeping them only holds Python objects longer than needed. Each distinct node should still be asked once. Answers that are never looked up again should be released as soon as they are used.

Today `call` looks up `node.get()` in `answers_`. If there is no entry, it wraps the node, calls `function_` on it, stores the new reference and returns a borrowed pointer. `discardable_call` goes through `call` for inner nodes and conditions. When an ordinary exception was raised, it clears it and returns a null pointer. So a successful answer for an inner expression or a condition lands in the table like any leaf answer, even though the replacement never asks about that inner node or condition a second time. The table is keyed by raw node pointers, and it now mixes expression nodes and condition nodes. The entries only make sense for nodes that really recur in several parts. Kept inner answers just keep objects, and the nodes they point at, alive. They also make the table say more than it needs to.

I want to split the two needs. One helper does only the asking: it wraps the node, calls the function and hands back an owned `Ref`. When wrapping fails, it raises the wrap error and returns an empty `Ref`, so a caller sees one failure signal either way. `call` keeps the caching, but only for `Expr` nodes. That fits its remaining uses: a leaf, an index element, a subscript's variable or an array. `discardable_call` then asks directly and returns the owned `Ref` instead of a borrowed pointer. The answer dies once `inner` or `condition` has turned it into an expression or condition, or has discarded it. A simpler route would be to keep one `call` and skip the insert with a flag, but then both kinds still share one signature and it stays less clear which answers are borrowed. An owned `Ref` for the discardable path makes the lifetime explicit.

The callers of `discardable_call` change from comparing against `nullptr` to testing the `Ref` and passing `answer.get()` to `to_expression` and `to_conditional_expr`. The error handling must stay the same. An empty `Ref` with an ordinary exception is cleared and means "no replacement". An interrupt, an exit or a MemoryError still propagates through `python_error()`. A wrap failure now also goes through the raised-error path. I should check that `clear_if_ordinary` classifies the raised wrap error sensibly. Other users of `call` should still compile now that it accepts only `Expr`.

Tests should check that a leaf shared in several places, for example an element used both as a leaf and as an index, makes the function be called exactly once. An inner node and a condition should each be asked once, and their answers should be released afterwards, which a weakref or a refcount check on the returned object can show. An ordinary exception from the callable on an inner node or condition should leave it unchanged. A KeyboardInterrupt should still propagate.